With a game controller plugged in, the game can be played, but the interface windows cannot be worked: the menu screens and any window opened over play still need a mouse. A controller-only player is stuck there. In those windows the controller should move the pointer with its sticks, click with A, and step back with B. The game's own key bindings should stay as they are.

Today the SDL backend turns controller sticks, triggers and buttons into game keys marked kShiftController. The form keeps those in padKeys_. That is enough for play, but a window wants a pointer and clicks, and no key event gives it one. The backend is about to report a merged PadState through a new EventSink::OnPad once per pump while a controller is plugged in, with the larger deflection of each axis and a button down if it is down on any controller. It also gets WarpMouse to move the system cursor. On the form I override OnPad and keep a PadPointer member for the pointer state. The movement logic goes into PadInput, which takes an explicit elapsed `ms` so pointer speed follows time, not pump rate. A test can then feed it reports at chosen intervals.

The pointer should react only while a window holds the input, the menus or a window over play. Outside that, the sticks stay play's. A maps to the left mouse button, so its press and release have to reach the same paths as real mouse down and up. B steps back. Edge cases: when the last controller is pulled out, one report arrives with everything released. That release must not leave A stuck down, and it should not count as a B press. Tests should pin the movement scaled by `ms`, A giving a down then an up, a single back-step per B press, and nothing happening while play holds the input.